The tests for the service-script questions repeat themselves. Several data rows check the same path as a neighbouring row: a second "0 means false" row for the bool questions, a second "bad exit code" row, and a second plain fs-type value. The failure cases (program missing, not executable, hanging, killed) run for three questions, although two of them are bool questions and take the same path. Each hanging case waits out the time-out, so the duplicates make the suite slower and longer to read. Keep one representative case per behaviour without losing coverage.

The answers table now has rows that differ only in which question they ask. "snapshot manager missing" checks a bool question answering 0, and "not enough space" checks the same thing with space0. "space, bad code" checks that an unexpected exit code is an error, which "automatization, bad code" already covers. "fs type 1" sits beside "fs type 2 is no error" and "fs type 0", and 2 and 0 already cover the int question. I drop those three rows. That still leaves a true answer, a zero answer and one bad-code row for the bool questions, and a non-zero and a zero answer for the int question.

The failure table loops over snapshot, space3 and fstype. Each one gets four setups: missing, not executable, hanging and killed. space3 is a second bool question that only carries an argument. The runner probably takes the same path for it as for snapshot when the program cannot start, hangs or dies by a signal. The hanging rows cost a full time-out each, so this is where the time goes. I keep snapshot as the bool question and fstype as the int one, and I add a short comment that says so. That way nobody adds the third question back without a reason. The question list becomes a plain initializer list of C strings, so the qPrintable calls and the QStringList go away.

The failure test works out the expected log line from the question through a chain of ternaries. Once space3 is no longer a data row, its "is_enough_free_space 3" branch is dead, so I collapse it to snapshot versus get_fs_type. I have to remove the branch and the row together. If space3 ever came back without its branch, it would silently expect "get_fs_type" and fail confusingly. The expected text itself stays SERVICE_SCRIPT_PATH, the arguments and the message.

After the cut, the tests should still pin down these points. Each bool and int answer is mapped correctly, including fstype 2 not being an error. A bad exit code gives an error. Each of the four failure modes produces "failed to finish", or "exit with error disk on fire" for the killed case, for both a bool and an int question. The neighbouring test files are being trimmed the same way, merging near-duplicate cases into data rows, so this file follows that pattern.